While the template base is being built (Button19Click), anything that runs in the meantime, such as a timer, can move the shared model-table cursor. When that happens, the build stamps the "dark"/"light" flags on the wrong row and can stop the walk early, so some models never get enrolled. The build should enrol every active model in order and flag each one correctly, whatever background work does to the cursor.

Today walkModels records the current row and id only after it has handled a row. It then lets events through with processPendingEvents and comes back to that position if it has moved. The enrolment step before that point, DecryptImage and EnrollPicture, probably lets events run as well. If a handler moves the cursor there, for example by calling last(), the code reads "dark", writes the export file and edits "dark"/"light" on whatever row the cursor now sits on. It then takes that wrong row as its position, calls next() from it, and can end the walk at eof with earlier models left out. So I need to capture the row and id at the top of each pass. I will use one helper, backOn, that returns to them both after enrolment and after processPendingEvents. Restoring only after the event pump, as the code does now, is too late.

If the row has disappeared during enrolment, I skip the flag writes, skip the event pump, move to the same index, and leave the label alone. The counter and the capacity check still apply. The test runs a zero-interval timer that keeps calling last() during Button19Click on three models. It should check that all three are enrolled in their original order, with "dark" and "light" set on each row.